Two failures that are meant to end the station tool with their own exit status no longer end the process where they happen. One is an SNMP request too long for the short length form; the other is a settings database that will not close again. Both now come back as return values for main to end with. The SNMP get and set path flattens every failure into -1 and prints generic messages on top. As a result main cannot give the right exit status, and the user sees misleading extra lines. Both statuses need to reach main unchanged.

Today `_exchange` turns any negative size from `snmp_buildMessage` into "Cannot build an SNMP message for OID …" and returns -1. `_apb_getOID` and `_apb_setOID` then return -1 for any negative result from `_exchange`. `apb_snmpGet` and `apb_snmpSet` print "Couldn't get OID" and return -1 whenever `config_getOID` is negative. That was acceptable while `snmp_setLength` and the config close path called exit themselves. Now `snmp_buildMessage` returns SNMP_EXIT_TOO_LONG when the content passes 239 octets, and the config layer returns CONFIG_CLOSE_FAILED. Collapsing either one to -1 loses the status that main's new `_failed` helper looks for.

The fix is to pass those two codes through and leave every other failure as it is. In `_exchange` I return SNMP_EXIT_TOO_LONG as soon as the builder gives it, before the "Cannot build" message. Main treats that failure as one that has already been fully reported, so whether something else prints a line for it is worth a check. Other negative sizes keep the message and -1. The get and set wrappers stop overwriting `_exchange`'s result and return it as it is. Any other negative value `_exchange` produces still comes through unchanged, presumably -1.

For the OID look-up, get and set carry the same block, so I fold it into one static helper, `_settingOID`. It prints "Couldn't get OID" and returns -1 for ordinary failures. For CONFIG_CLOSE_FAILED it returns the code without printing, because the close failure carries its own message and a generic line after it would be noise. On success it returns the look-up's non-negative value, and the callers continue only when that value is not negative, which matches the old `< 0` test. I could have had `apb_snmpGet` and `apb_snmpSet` call exit themselves, but that is exactly what the other modules are moving away from. Leaving the ending to main also keeps these functions testable. The header comment on `apb_snmpGet` should say that both codes pass through. `_apb_setOID` still reports a mismatched confirmation as before.

Tests should cover the following. An OID long enough to push the content past 239 octets makes `_apb_getOID` and `_apb_setOID` return SNMP_EXIT_TOO_LONG, with no "Cannot build" line on stderr. An OID whose content falls between the short-form limit and 239 octets still gives -1 with that line. A look-up that fails with CONFIG_CLOSE_FAILED reaches the caller as that code, with no "Couldn't get OID". Finally, main's exit status is the passed code for SNMP_EXIT_TOO_LONG and -1 for CONFIG_CLOSE_FAILED.